Several test files each hand-roll the same steps to trace a shot from the launcher, and some also resolve it by landing the ball, popping the group and dropping detached balls. The copies can drift apart. Tests should share one definition of firing and resolving a shot, so every test plays a shot the same way.

In this session test, the demo's shot is reproduced by building a PointPath and calling board.Trace with trace::kStartX, trace::kStartY and 0.0. That is why the file includes game/trace.h. The same pattern appears in the session fixture's AimFor, in the landing pins, in the fuzzer and in the demo-choice tests, which also had their own Shoot taking an AimPoint. Each copy repeats the launcher constants, so a change to how shots are traced would have to be made everywhere. I am moving Fire (trace only, keeping LandingIndex) and Shoot (land, pop groups of three or more, drop detached balls, return the group size or 0) into tests/support/board_rows.h next to the other board helpers. Shoot takes plain x and y, so callers that hold an AimPoint pass aim.x and aim.y.

Here the call becomes Fire(board, aim.x, aim.y). The returned path is not needed, and the include of trace.h goes. The test still relies on the trace leaving the landing cell on the scratch board, so the behaviour it pins should stay the same. The demo-choice checksum 910823664u should also stay unchanged, since Shoot does the same steps as before. The fuzzer still includes save_replay.h, and probably gets Field through board_rows.h.